A division run currently asks its host for everything it is to do: the input path, the output folder, the lead letter, each option and the pause, one call at a time. It also drives the host's commands and screen saver switch by switch. Every host, including tests and the fuzz harness, must therefore answer a long list of questions it does not care about. The input path can even change halfway through a run and alter later file names. I want a run to be handed what it should do when it starts, and to report only where it stands.

Today Division::Run() takes no arguments. It reads Host.InputPath(), Host.OutputFolder() and Host.LeadLetter() for the empty-field check, Host.OptionOn(Option) whenever an option matters, and Host.PauseSeconds() in PauseAfterFile. Around the run it calls Host.SetScreenSaver and Host.SetCommandEnabled for Start, Abort and Exit, and Restore() turns everything back on when the run ends early. The cost shows in the fuzz host: it overrides about twenty virtuals only to return a fixed path, a fixed folder and "O", unpack an option bitmask, and do nothing for the rest. The window logic for buttons and the screen saver also lives inside the engine, where it does not belong.

My plan is for Run to take a RunRequest holding InputPath, OutputFolder and a pointer to a DivisionOptions struct with PercentAtHead, PercentAtEnd, DropEmptyLines, NumberNames, SplitGlued, LeadLetter and PauseSeconds. The paths are copied once. The options stay behind a pointer, so the run still reads them afresh at every use, as before. Changing DropEmptyLines or NumberNames during a run still takes effect from that point on, and OptionsAreReadAtEachUse should pass with its expectations unchanged. The scope guard clears Options back to nullptr along with the other per-run state. I keep RunField, but its comments now point at the request members.

For commands and the screen saver I am replacing the switches with a single RunStateChanged(RunState) call. The states are Checking, Dividing, Aborted, Completed and Idle, and the host maps them to buttons however it likes. Restore() becomes End(RunEnd), which reports Idle and returns the result, so each early return is one line. CheckAbort reports Aborted where it used to re-enable Start and Exit. The abort tail (TakeIndex, TakeEndFrom, ReportAtEnd) moves into EndAborted so that every abort path ends the same way. I keep default no-op bodies on the host, so a host overrides only what it uses. The fuzz host then shrinks to Ask and Pause.

One behaviour changes on purpose. Because the input path is taken once, a caller that edits its request mid-run no longer switches the extension of later files. The old test ExtensionFollowsTheInputFieldAtEachProgram expected O2.txt; now both files get .NC. I am renaming that test to state the new rule.

The tests should fix the exact state sequences. A completed run reports Checking, Dividing, Completed, Idle. Empty fields and a declined folder report only Checking then Idle, with no Dividing. An abort during the first program reports Checking, Dividing, Aborted, Idle. A thrown FileError is the exception: the run never reaches End, so Idle is not promised there, and the enum comment should say so. Pauses now come from Options.PauseSeconds, and the existing cases for 2, -1, 0 and INT_MAX still apply. An input path made of blanks still does not count as empty.

Everything else follows mechanically. The FakeHost gets an Options struct and a States vector, and the fixture holds a Request pointing at Host.Options. Every Run() call becomes Run(Request). The ScanCase fields get named DropEmptyLines and NumberNames instead of Op3 and Op4. The window and the command line need to build a request and react to the states. I still need to check those callers, along with any other Run() users, once the header compiles.